Setting up a gallery into a target folder misbehaves when a path it needs is already taken by the wrong kind of entry. A file sitting where a folder belongs gives only a generic system message, and a folder sitting where a template file belongs is passed over without a word. Setup should stop and name the offending path, so the user knows what to move.

LayOutGallery first creates each folder in paths::kGalleryFolders with create_directories. If a plain file already has one of those names, the call fails and the user sees only the folder name plus ec.message(), which does not say that a file is in the way. The template walk then creates directories for directory entries. For file entries it copies only when fs::exists(target) is false. So a directory standing where a template file should go counts as existing, the copy is skipped, and setup goes on as if it had worked. A file standing where a template subfolder belongs probably fails in the same generic way, or not at all, depending on the error handling after create_directories, which I still need to check.

I'll add a small check before each create or copy. It reads the path with fs::status and fails when something exists there that is not the kind I want: a directory when I want a folder, a regular file when I want a file. The message comes from new text constants, converted with SjisToUtf8 like the other UI strings, followed by the path. An existing regular file still passes, so the current behaviour of leaving existing files alone stays. If status itself errors, nothing counts as existing and the normal path reports the problem.

Tests should cover three cases. A file named like a gallery folder stops setup and names that folder. A directory at a template file's path stops setup and names that path. A matching file that is already there is left untouched.